The UI tests drive the main window through bare integer command IDs such as ID_FORMAT_CODE, ID_PRINT and ID_EDIT_UNDO. They read the print progress dialog's fields by raw numbers like 1047 or 1051. The toolbar check decodes action object names back into those integers. A reader cannot tell that 1047 means the print mode field without looking it up, and nothing stops a stray number from being passed. The tests should name commands and job fields through typed, readable identifiers. They should keep checking the same behaviour: enabling, dialog contents, the printed mode and copy counts.

Today these tests call `Command(ID_FORMAT_CODE)`, `Command(ID_PRINT)`, `frame->Action(ID_FORMAT_CODE)` and `View().OnCommand(ID_DELETE_ALL)` with plain ints. Inside the print dialog callback they ask `PrintProgressDlg::FieldText(1047)` for the print mode. Other files ask for 1050, 1051 and 1052 for total copies, copies printed and page number. Those numbers mean nothing to a reader, so the only way to know that 1047 means "mode" is to find the resource table. A typo in one would still compile and simply read the wrong field.

The cause is that commands and dialog fields are keyed by old resource-style integers all the way through the public interfaces the tests use. I want `Command`, `Action` and `OnCommand` to take a scoped `CommandId` enum, and `FieldText` to take a `JobField` enum. Scoped enums don't convert silently from int, so a wrong kind of argument fails to compile. The names stand for themselves: `CommandId::FormatCode`, `CommandId::EditUndo`, `JobField::Mode`. I could keep the ints and add named constants, but that still lets any int through and leaves the toolbar test decoding `objectName().mid(3).toInt()`. With readable object names like "fileNew" and "print", that toolbar check can compare a `QStringList`, using "-" for separators.

In this code test file the change is mechanical. The format-code enablement check, the three code-dialog runs and the undo use `CommandId`. The two print commands in the text-mode test also use `CommandId`. The mode read becomes `FieldText(JobField::Mode)`, and I'm wrapping that lambda's `if` in braces since the line grows past the column limit. The expectations stay the same: the dialog titles, the contents strings, one undo step per run, and the "图形方式" mode string. The point is that behaviour is untouched.

Elsewhere, the main frame, the view and the print progress dialog need signatures taking the new types. Action object names have to change to the camel-case names the toolbar test expects. Whatever maps key shortcuts and menu entries to ids probably needs a look too. Some spellings differ from a one-for-one rename; `ID_DELETE_ALL` maps to `CommandId::DeleteAllPages`. So I'll check each mapping rather than rely on a pattern substitution. The other print tests and the window enabling test switch over in the same way, including the `needSelection` array becoming `CommandId` values.

The tests should pin down that each named command still reaches the same handler and that each `JobField` reads the same widget the old number did. If a mode label read a copies field by mistake, the "图形方式" and copy count "0"/"1" expectations would catch it. The toolbar order test pins the new object names, so renaming an action later shows up immediately.